When the sound server hangs or is restarted mid-game, dot sounds go wrong. Sounds may arrive late, after the server recovers. Sound may also fail to come back. Wanted: no dot ever heard more than 100 ms late, the X bell standing in while the server is away, and sound resuming soon after the server returns.

Today EventSound's worker thread owns a libcanberra context. It connects, caches the window-system bell sample, and plays one sound per request. play() returns false only when no server is reachable, the worker is still connecting, or playback failed. A hung server is not handled: requests can pile up and be heard late once it continues. A killed server leaves the context dead, and there is probably no reconnect. Rather than retrying blindly, I want the worker to check with the server before each sound. A dot it cannot send within 100 ms is dropped, and while the server is away play() reports false so the caller rings the X bell. When the server is back, the worker reconnects and has libcanberra re-cache the sample.

The header comments need updating to state this. The play() comment should list hung or gone as reasons for false. The worker's implementation needs the deadline and the reconnect. Tests run with the server both stopped and killed. They check that the dots eaten while it is away are never heard and that the bell rings for most of them; the first dot may be dropped unnoticed. They check that every dot after recovery sounds within 100 ms. The test helpers also need the server's pid and a way to walk the route.